The settings code only offers whole operations: read the ini file, write it, and rebuild the recent-documents menu. Everything else is out of reach. That includes how a single settings line is parsed, the exact text that gets written, the recent-entry labels, the first-time hints, and what the Preferences, "Server Side Map Type" and "Magic Wand Settings" dialogs do on OK. None of it can be exercised without windows. Saving the settings also gives no sign of failure. I want that logic usable and testable without the user interface, with the windows kept separate, and with saving reporting whether the file was written.

Today the header declares a small surface. getIniFile builds the settings path and says whether the file exists. readConfig loads Tilvane.ini and leaves defaults for missing keys. saveConfig writes the file and tells other running processes to reload, and returns void. There are also three recent-documents calls: add, rebuild the menu, and dispatch commands 2600–2608. The hints, the Preferences dialog and the two smaller dialogs probably live in the same place as their windows. Their rules can only be reached by driving real dialogs and menus.

The cause is that parsing, formatting and policy are bound to the UI and to file I/O. To check that one line of the ini file sets the right global, I have to write a file and call readConfig. To check what gets saved, I have to read the file back. A failed write is silent. My plan is to split each piece into a pure part and a thin I/O part. readConfig becomes a loop over a per-line function. saveConfig writes whatever a text-building function produces and returns 1 when the file was written. readConfig also rebuilds the pens after loading, and the header comment should say so, because callers depend on it.

For the recent documents, the frame window should not be reached directly. A function pointer installed by the frame receives a count, the ids (2600 plus the entry index) and the labels. The document operations a recent command needs (close, new, open HTML, open, image test) go into a struct of callbacks installed by the document workflow. I considered calling the document functions directly, as the current code suggests. But that drags the whole document layer into any test of this module. Callbacks keep it loose. The defaults need stating: a missing close counts as closed, while a missing open or new counts as failed, so a half-installed setup never reports a false success.

Label building is an edge case worth pinning down. Entries get "&1 " through "&9 ". A path longer than 35 characters is shown as "... " followed by its last 31 characters. Empty entries read back as "". The hints follow the same split. One function decides whether a hint index should show now: not yet seen, hints wanted, and a text exists. If so, it sets hint to that index. The dialog's two exits are separate calls: opening marks the hint seen, and "No Hints, Please" stops all hints. Hint persistence reads lines starting with "first" and writes the hint lines to the settings file.

The dialogs keep their windows in prefs_ui.cpp and keep their decisions here. The Preferences window is installed through a hook, and its OK handler passes four plain values. The map-type choice saves only when it changed and returns 1. The magic-wand fields arrive as strings. They are read as unsigned decimals (leading digits only; no digits or a leading sign gives 0, limited to the int range) and then clamped. The reload message 3025 maps to readConfig followed by repaint(0). The schedule labels become an exported table ending in a null entry.

Other changes follow from this. prefs_ui.cpp and the frame must install the hooks. The document code must fill in the callback struct. Callers of saveConfig may now check its result. Tests should cover these points: a parse of each key followed by a write gives the same settings back; label truncation at exactly 35 and 36 characters; unsignedField on "", "-5", "12abc" and overflowing input; hint gating and "no more"; map-type saving only on change; and the recent-command fallbacks when callbacks are missing.